Each test that drives the meter search writes its own yes/no question fake. One forbids any question and another answers from a script. The new window tools tests need the same thing. Questions should be scripted and checked in the one shared dialog fake, next to messages, so an unexpected question fails a test the same way everywhere.

In this fixture, Find passes FindMeter the ScriptedDialogs and a local NoQuestion as its last two arguments. NoQuestion's Ask records a failure with the question text and returns false. The search tests here cancel the progress dialog, so no "use these settings?" question should ever come up. The other search test file has a fuller ScriptedQuestion with queued answers, an asked list, and a check that no answers are left over. That duplication is the problem. The window tools tests also need a question source, so a third copy would appear.

I'll have ScriptedDialogs serve as the YesNoQuestion too and pass dialogs for both parameters. I prefer this to moving NoQuestion into the harness because one fake then holds all scripted interaction. This only keeps NoQuestion's guarantee if ScriptedDialogs fails a test on a question with no scripted answer. I still need to confirm that, and check that it flags answers left unused. Then the yes_no_question.h include and the local class can go. The existing cancel tests should still pass and still catch a stray question.